When the viewer reopens on a smaller or rearranged set of screens, the saved window rectangle is brought onto the screen, but only the window's inside is made to fit. The border and title bar that the window manager adds still stick out: the title bar can end up above the top of the screen, or the right border past the edge, so the window can't be grabbed or looks cut off. A restored window that had to be moved or shrunk should land with its whole frame, title bar included, on the screen. A saved window that already fits should stay exactly where it was.

Today ov::FitSavedWindowRect takes the saved Left, Top, Width and Height and a list of available screen areas. It picks the best screen and clamps the size to that area, with kMinWindowSide as the lower bound where it fits. If the rectangle was limited or lies mostly off screen, it moves it onto the area. All of this treats the rectangle as if it were the whole window. LoadWindowRect passes the result to setGeometry, which places the inside. The frame then sits around that, outside the area. A window fitted flush against the right edge of a 1280-wide laptop has its right border four pixels off screen. A window fitted to the top has its title bar above it.

The fix inside the fitting rule is to shrink the chosen screen by the frame margins before clamping and moving. The inside then lands where the frame still fits. I want the frame passed in as a QMargins that defaults to null, so existing callers and cases keep their results. If the frame is wider or taller than the screen, the inset area must not go to zero or negative. So I keep at least one pixel in each direction, and the existing clamps still have something to work with. A rectangle that is neither limited nor mostly off screen must still stay where it was saved, frame or not. A window at 0,0 whose title bar is above the top is left alone, because the user put it there.

The harder part is knowing the frame. I can get it as the difference between geometry() and frameGeometry(). But under a window manager that frames on map, that difference is null until the window is shown. LoadWindowRect runs before that. I could guess a typical title bar height instead, but that would be wrong on every platform in a different way. So I fit once at load with whatever frame is known. I keep the raw saved values, and I note whether the fit changed them. Only a rectangle that was actually altered is refitted later.

That later refit runs once the window is visible and framed. I hook it into the Expose event of the window handle, since the main frame already filters events, and also into resizeEvent and moveEvent. A frame that appears late then gets noticed whichever event comes first. It does nothing while the frame is still null. If the window is maximised, minimised or full screen, the window manager owns the placement, so I just drop the pending refit. Otherwise I clear the flag first, so it runs exactly once and the setGeometry it triggers doesn't recurse. If the frame geometry already lies inside some available area, nothing moves. Only when the frame sticks out do I rerun the fit on the saved values with the real margins, and call setGeometry only if the result differs. The frame also needs QMargins and std::array members in the header, plus QWindow for windowHandle().

I still need to check that m_rcNormal tracking copes with the second setGeometry. moveEvent already calls TrackNormalGeometry before the refit, and the refit's own move should update it again. That probably works but is worth a look.

The rule tests should pin this down with a frame of 4, 24, 4, 4. The right-overhang case should move back to 576 instead of 580. A rectangle as large as the laptop screen should be limited to 4, 24, 1272, 662. An on-screen rectangle with its title bar above the top should stay at 0,0. The older cases should keep their null frame and their old expectations.